When the inner line edit has focus, the owning edit control drops every key press and release it receives, assuming each one was already filtered. Keys that reach the control by any other route go unhandled. Only keys the line edit actually declined should skip the control's filtering.

Today TCfCustomEdit::keyPressEvent and keyReleaseEvent ignore the event and return whenever edit_ is visible and has focus. The intent is that keys the native edit did not want, which propagate up to the owner, are not filtered a second time. But visibility plus focus is only a proxy for "this came from the edit". Any key event delivered straight to the owner while the edit is focused, for example one sent programmatically, is ignored without passing through the owner's filters at all.

I want the owner to recognise the exact event the edit passed on. TCfNativeEdit records the event after QLineEdit has handled it, or nullptr if it accepted it, in a PassedOn pointer. The owner ignores only that event and clears the pointer so it cannot match anything later. Comparing addresses could in principle match a later event at the same address if a declined event never reaches the owner, but each new key event into the edit overwrites the pointer, so that risk is probably small. A test should check two things while the edit has focus. A key sent directly to the owner must run its filters. A key the line edit ignores must reach the owner without being filtered twice.